The tools cannot take their input from a pipe today. A FIFO on POSIX, or a pipe on Windows, is lumped in with devices and sockets, and it cannot be read as a file of known size. Standard input cannot be named either. Users want to pipe data in, for example from another program or through a named FIFO.

A second problem: when a long write is broken off by Ctrl-C, SIGTERM or a hangup, it leaves its temporary file, or half of a run's output, behind. An interrupted run should clean up after itself and exit with the status a shell expects for that signal.

Right now `Describe` turns a `stat` result into a `Kind` with three outcomes: regular files (with their size), directories, and everything else as `kOther`. A FIFO falls into that last bucket with devices and sockets, so callers cannot tell a pipe apart from something they must refuse. The only way to open a path for reading is `OpenForReading`, which passes `O_NONBLOCK` on purpose so that a FIFO with no writer does not hang. That is fine for asking what a path is. It is wrong for reading a stream, where I do want to wait for the writer. I'm adding a `kPipe` kind. `Describe` will test `S_ISREG` and `S_ISDIR` first and then `S_ISFIFO`. I'm also adding `OpenPipeForReading`, which opens without `O_NONBLOCK` and retries on `EINTR`. Nothing else marks that blocking open as interrupted.

Standard input has to be reachable through the same `Handle` abstraction, so `StandardInput` and `StandardOutput` return the descriptors. `IsTerminal` wraps `isatty`, probably so the caller can refuse to read a tape from a keyboard. On Windows `GetFileType` already tells pipes apart, so `Describe` there maps `FILE_TYPE_PIPE` to `kPipe`. `ReadFile` on a pipe whose writer has closed returns `ERROR_BROKEN_PIPE`, and that has to count as end of data, not as a failure. The Windows side of `IsTerminal` checks for a character device whose console mode can be read.

Interruption is the harder part. Scoped cleanup never runs when SIGINT kills the process, so a temporary file created by `CreateTemporaryBeside` survives. The handler can only do async-signal-safe work, which here means `unlink` and `_exit`. So the paths have to be copied in beforehand into a fixed table: four slots, each holding a `PATH_MAX` buffer and a `volatile sig_atomic_t` flag. `MarkForRemoval` copies the path first, issues a signal fence, and only then sets the flag. That way the handler never reads half a path. A path of `PATH_MAX` or more, or a full table, gives `kNoMark`, and that file is simply left behind. A run marks at most two files, so four slots leave headroom.

The handler exits with 128 plus the signal number, matching what a shell reports. A signal that was ignored at start stays ignored, so `nohup` keeps working. The `sa_mask` blocks all three signals while one handler runs, so two handlers never race over the same table.

There is a window between creating the temporary file and marking it. `InterruptsHeld` blocks the three signals around those two steps and records which ones it actually newly blocked. On destruction it unblocks only those, so nesting it, or running under a mask the caller already set, does not unblock something it should not. The writing code uses it in a helper that creates and marks, and calls `Unmark` after the rename or removal. Windows gets empty stubs, since it has no SIGHUP and Ctrl-C ends the process as it always did. `main` has to call `RemoveMarkedFilesWhenInterrupted` once. The stream reading code, along with its standard-stream name, lives elsewhere and still needs a look.

Tests should pin down a few things. `mkfifo` must give `kPipe`. Reading a FIFO through the blocking open must return all bytes once the writer closes. `MarkForRemoval` must return `kNoMark` for an overlong path and once every slot is taken, and slots must be reused after `Unmark`. A child that gets SIGTERM mid-write must exit with 143 and leave no temporary file behind.